When one keyword in a batch is refused by the database file, for example by a trigger, the batch stops at that keyword. AddKeywords keeps the keywords stored before it and drops every keyword after it without trying them, so a long import loses most of its list over one bad entry. The organizer import behaves the same way. A refused keyword should be skipped and undone on its own, the rest should still be stored, and the user should see the refusal only once.

Today the list form of AddKeywords opens one Operation and loops over the keywords. On the first AddResult::Failed it sets ok to false and breaks, so the keywords before it stay and the rest are never tried. The header comment documents exactly that. AddOrganizerKeywords loops while ok holds, so it probably stops the same way and needs a look. The cause is that one bad row is treated as if the whole file had stopped taking writes.

A refusal can be partial. With SQLite's FAIL, an AFTER INSERT trigger can refuse a keyword after its row has already been written, so just continuing the loop would leave that row behind. Each keyword therefore needs its own savepoint inside the transaction. I plan a Step in the base database class whose finish(false), or going out of scope without finish, undoes only that keyword. Around the loop, ErrorsToldOnce should keep a second refusal from opening another error box. I still need to stop when going on is pointless: if SQLite rolled the whole transaction back (a full disk) or writes are now refused, StepsGoOn answers false and the loop breaks. In that case nothing is stored and nothing is listed, as before. A keyword is listed only when it was Added and its step was kept, and the return value stays false whenever any insert failed. The same step handling goes into AddOrganizerKeywords, and both header comments need rewording.

The test should refuse keywords matching 'bad%' in two ways: with a BEFORE trigger, and with an AFTER trigger using FAIL. It should run both alone and inside a unit of work, and feed the list good, bad, " after ", "bad again", last. It should check that good, after and last are stored trimmed with their ids, that exactly one message appears starting with kDBError, that no transaction is left open, and that the call returns false.